When an attachment's content is opened for reading, the decrypting reader may read ahead beyond that attachment's own bytes. For attachments stored in the archive, that means it reads into the data of the next attachment. Reading should stay within the attachment's container. Otherwise the next entry's bytes can be consumed or misinterpreted, and reads near the end of an attachment become unreliable.

Today OpenContent picks one of two sources. It opens the temp file when m_tempFile is set. Otherwise it opens the archive source and positions it at ArchiveStart + Offset. It then wraps the source in a TCryptStream and skips the earlier headers. Nothing tells the crypt stream where the attachment's bytes stop. A reader that deciphers ahead in blocks can therefore run past the end into the following attachment in the archive. My plan is to compute an end offset and pass it to the stream through a new SetSourceEnd. The TCryptStream side has to be added too, and its read-ahead has to clamp to that end. A value of -1 will mean "unbounded", which keeps the current behaviour.

The end depends on the source. For a temp file it is simply the file size. For the archive it is ArchiveStart + Offset + StoredSize, but only when SharedCount == 0 and StoredSize > 0. The reason is that a shared container's stored size is not in the index, so I leave shared containers, and entries with no known size, unbounded rather than guess.

Tests should check three things. An archive with two adjacent attachments reads the first exactly, without touching the second. The last block of an attachment decrypts correctly. Shared containers still read as before.